Uploading by name behaves badly in two cases. A file whose name contains "*" or "?" is treated as a mask, so the wrong files, or none, may be sent. A name in the "|" list that matches no file is silently dropped, and the transfer can still report success. In the same way, when a received name is refused, a download can end as a success. A transfer that did not do what was asked should always end as failed. A file that really exists should be sent under its exact name, whatever characters that name contains.

Today `FILETRANSFER::Upload` splits the name list at "|" and hands each non-empty item straight to `HELPER::FindFiles` with `AbsUpload`. It adds whatever count comes back to `FileCount`. Every item is therefore a mask. A real file called "a*b" can be expanded into other files. An item that matches nothing adds zero and disappears with no trace. The plug-in then sends whatever is left. `OnEndTransfer` takes the plug-in's error as the last word, so a partial upload can look clean.

I want each item resolved in its own step, writing into the slice `FileList + FileCount` with `MAXFILES - FileCount` slots. First I resolve the item against `AbsUpload` through `FILENAME`. If a non-folder exists at that path, it is taken literally, whatever characters it has. Only when it is not a file, and it contains "*" or "?", do I treat it as a mask and call `FindFiles`. If nothing is found either way, I log it and record the full path in a `Missing` list. I still put that path in the table, so the plug-in tries it and shows its own failure in its window. That is better than quietly skipping the name, because the user sees which file was at fault.

Another approach would be to stop the whole upload as soon as one name is missing. The current design already lets the plug-in run and report in its window, though, so I keep that flow. I only make the final result honest. In `OnEndTransfer`, after the plug-in's own `OnEndTransfer` has been consulted, I check whether the error is still 0 while `Missing` is not empty or a `Refused` count is above zero. If so, I log the counts and force the error to 1. Because this happens before the download branch, a download that fails this way also gets the carriage return written when the datastream is translated, as any other failed download does. `Refused` is an atomic. It is probably bumped from the transfer thread wherever a received name is refused, and that path still needs a look to confirm it really counts. Both `Refused` and `Missing` must be reset at the start of both `Upload` and `Download`, or one transfer's failures would leak into the next.

There are a few edge cases. Each single-entry result needs two slots, the name and a null terminator, so with `size <= 1` the step returns 0 and writes nothing. If `strdup` fails, the count is 0 rather than a null entry being counted. The `IsFile` check excludes folders. A plain folder name without a mask therefore falls through to "missing", whereas `FindFiles` used to be asked about it. I need to check whether folder uploads by name are meant to work here before relying on this.

`IsFile` uses `stat` and so follows links. That matches `IsFolder` next to it. An empty path is rejected outright.

Tests should pin down several things. A file whose name contains "*" or "?" is uploaded under exactly that name, and it is not expanded even when other files would match the mask. A real mask still expands. A list with one existing name and one missing name ends with a non-zero transfer error even if the plug-in reports success. A download in which the sender's name is refused also ends as failed. A following clean transfer succeeds again, which proves the reset at start.